The test file for the unique-call lookup indexes does not match the project's code format. Its opening comment runs past the line width, and the table of worked calls is laid out differently from how the formatter arranges it. I want the file to pass the format check as it is, with the tests and their data left exactly as they are now.

The header comment says the indexes find for a locator, a call or a text inside a call exactly what a walk over every line finds. Its second line is probably just over the column limit, so I move the final word, "out.", onto a line of its own. The kCall initializer packs ten strings into two uneven rows. The formatter wants them in two rows of five, with each column padded to line up. I take that layout rather than putting one entry per line. It is what the formatter itself gives, so the next formatting run leaves the file alone.

Nothing in the code's meaning may change. kCall must keep the same ten strings in the same order. The leading blank in " IK2ABC" and the lowercase "ik2abc" must stay as they are, because the comment above the table says blanks and case are kept as the fields hold them. kLocatori and kTitolari already fit the format and stay as they are. The existing tests should pass unchanged.